The photo box and the viewer hold each picture as a whole byte buffer in memory. A huge photo, such as a 35-megapixel BMP, therefore stays resident for as long as it is shown. Pictures should be able to live in a file instead and be read only when a decode needs them. Boxes and viewer must still decode, scale and walk the index as they do now.

Right now PictureBox::SetPicture and PhotoViewer::Open/Show take a shared_ptr to const base::Bytes. The decode lambdas copy that pointer and pass *bytes into DecodeToFit or DecodeScaled. So every shown photo is a full in-memory buffer, and the viewer's request callback wraps each fetched photo in a fresh make_shared. I am changing the holder to a StoredPicture, which can keep bytes in a file (Keep) or share an existing buffer (Share). The decoders will take a gdiplus::ByteSpan produced by Map().bytes() on the worker thread. The mapping is probably held open only while the decode runs. Emptiness checks become size() == 0. An empty fetched photo becomes Nothing(), so it still shows as one that could not be had.

In these tests, the injected decode callback now receives a span, not Bytes. The wide-picture match therefore has to compare contents with std::equal instead of ==. The double-click test should open the huge BMP through Keep. That pins down that a file-kept picture still shows bands, fits 7000 x 5000 to 320 x 229, and walks the index.